The stored-file viewer shows PDFs in a plain PDF view, so it does not draw a page's annotations. It also only reports a bad PDF after the widget fails to read it. The viewer should draw PDF pages the same way the worksheet annotation view does, annotations included. A PDF that cannot be opened, or that has no pages, should show "Error loading PDF" as soon as it is fetched.

Right now FileViewerModel keeps only the fetched bytes for a PDF. The screen feeds them through a QBuffer into a QPdfDocument and a QPdfView, and it learns of a broken file only through statusChanged. The worksheet annotation view already draws pages itself from a PdfPageLayout, which holds each page's box and turn. I want the file viewer to use the same page-drawing widget. That widget needs a layout up front, so the model has to produce one. I'm giving the model a PdfPageLayout member and an accessor, and including the shared header from widgets/pdf, which the annotation files now point to as well. Building the layout in the model means opening the document once, with PdfDocument::open. When the open fails, or the page count is zero, I set pdfError() rather than storing bytes. That catches empty PDFs early, and the class comment has to say so.

The screen then hands pdfBytes() and pdfLayout() to the pages view. It keeps failPdf() as a fallback in case QtPdf reports an error later. Tests should check three things: a PDF with pages yields bytes and a layout with no error; a PDF with zero pages, or bytes that are not a PDF, yields "Error loading PDF" and leaves the bytes empty; pictures behave as before.